Dialog buttons already ignore a mouse click that comes too soon after the dialog appears, so a merchant cannot dismiss an alert they have not seen. The keyboard has no such guard: Return or Escape pressed just as a popup or required popup opens picks a button at once. Keys that act on a dialog should obey the same hold that clicks do. This probably also applies to a page that a closing alert uncovers. The existing dialog keyboard tests have to keep passing once this holds, by letting the hold pass before each key press.

Right now the keyboard path on dialogs acts the moment a key arrives. In TheKeyboardStaysWithAnOpenDialogAndGoesBackWhenItCloses, each case opens a popup or required popup through the presenter, checks that exactly one dialog is open, and presses its keys straight away. It expects `chosen` to be set and the dialog gone. APopupBelongsToItsOwnersView presses Return on the reminder as soon as the page reappears, and the forced-update Escape test sends its key immediately. Once keys obey the click hold, every one of those presses falls inside the hold and does nothing, so these tests would break.

I don't want to loosen the rule for tests or weaken what the tests assert. The tests should run on controlled time instead. Each dialog test gets a `kit::test::ManualTime` at the top, before the window is made, and calls `time.advance(1)` right before each key that is meant to act. That shows the merchant has had time to see what is on screen. In the ErrorReaction test, the `escape` lambda captures `time` and advances inside itself, so every call site gets the advance. I'm assuming one unit clears the hold; that needs checking against the real hold length, and the constant should be bumped if it doesn't.

There are two edge cases. After Return closes the "密码错误" alert, focus goes back to `field`, and the next Return must reach the field's handler. I advance again there, because the page the alert uncovers probably gets its own fresh hold. Otherwise `fieldReturns` would stay 0. The reminder reappearing when `page->show()` runs counts as being shown again, so it needs its own advance too. The tests should also pin the negative side: a key pressed with no time advanced leaves the dialog open and the choice unset. That case is probably worth adding next to the production change.